When creating an exam, the time limit has no upper bound. A value like 1441 minutes is accepted. A digit string too long to be a whole number is probably read as 0 and reported as a zero time limit, which is confusing. Such entries should be rejected with the message "答题时限不能超过1440分钟！", and 1440 itself should still be allowed.

Separately, a pass mark or time limit typed with leading zeros, such as "060" or "01440", is stored and checksummed exactly as typed. A result sealed later over the plain number then fails to match. Both values should be stored as plain numbers.

The exam-creation checks run in a fixed order. First comes the missing pass mark, then a pass mark above full marks, then a zero time limit, then an end that is not after the start. After those come a missing paper or missing people, and finally a name that already exists. Nothing caps the time limit from above. The text form of the time limit is probably turned into an integer without checking whether that worked. An overflowing string like "99999999999999999999" then comes out as 0 and trips the zero check, which is the wrong diagnosis.

I will add one more outcome for a time limit over 1440 minutes, along with its message text. It goes right after the zero check and before the end/start comparison, so the order of the existing checks stays the same. The conversion must report failure. If the digits do not fit in an integer, that counts as too long, not as zero. Both 1441 and the twenty-digit string must yield the new outcome, while 1440 must still be created. The existing tests keep exercising the other outcomes. The message for the new outcome needs its own entry in the message lookup.

The second problem is about storage. The ExamArrange save code is an MD5 over the gb18030 bytes of name, start, end and pass mark concatenated. The ExamRegister save code, judging by the sample '张三财务部会计160', covers person, department, post, a field I haven't traced and the pass mark. Both currently hash the pass mark string as entered. Code that later seals a result over the pass mark written as a number produces "60", not "060", so the checksums disagree. I could make every reader strip zeros instead. But normalising once at creation is simpler, and it keeps the stored columns, 合格分数 and 考试时限, consistent with their hashes. So once the checks pass, I convert pass mark and time limit to integers and write their decimal text. I use that same text in both hashes.

The edge cases are few. Leading zeros on a valid value like "01440" must still pass the bound check, because the comparison is numeric. Because normalisation happens after validation, the earlier checks see the same values they always did. Whatever other code reads these columns or recomputes these hashes probably expects the plain form already, but I should check that.

The tests should pin down several things. One is the boundary at 1441, and another is the overflow string. The message text also needs checking. Then a creation with "060" and "01440" should store "60" and "1440" in ExamArrange, with the MD5 of '年度考试2019/05/20 08:302019/05/20 10:0060'. Finally, ExamRegister should hold "60" with the MD5 of '张三财务部会计160'. The printf/iconv recipes go in comments so the expected values can be reproduced.